The container operations (encrypting and decrypting a file, decrypting into memory, sealing with a derived key, writing a new file) print their own failure messages to stderr and hand back only a yes/no. A caller cannot tell why something failed, cannot keep quiet about an expected failure or put it in its own words, and tests must capture stderr to check anything. These operations should report each failure as a value that says what went wrong and which file it concerns, and renders in exactly the words the program prints today. The program, not the container layer, decides what to print.

Right now encrypt_file, decrypt_file, encrypt_to_file and seal_with_key return bool, the decrypt-to-memory family returns a decrypted result carrying a decrypt_status, and they print at the point of failure through say_failure, say_failuref and print_errno. file_replacement even has a mode, replacement_failures::printed, that decides whether it speaks at all. The reason for a failure is lost once the message is printed. One exception is encrypt_to_file with create_new on an existing path: it prints nothing and leaves EEXIST in errno, which any later call may overwrite. Callers make up for this unevenly. write_into_container prints "Invalid password or tampered data. Aborted." itself, because the memory decrypt stays silent on a wrong password.

I want every one of these operations to return a status. It carries a fault kind, the file it concerns, the errno captured when it happened, and for a failed replacement the target being replaced. A single message function turns it into the exact text users see today. Callers that only print can go through print_status or printed_ok. I considered keeping bool with a quiet flag threaded down, since replacement_failures already points that way. That would still leave the reason unavailable to callers and tests. I also considered leaving the printing in place and having tests keep capturing stderr, but that fixes nothing for callers.

The wording has to survive exactly, and some cases are subtle. A missing input to encrypt_file currently yields two lines: "Failed to open file." from the encrypted-or-not check, then "Unable to open X". The check therefore has to tell "cannot read the file" apart from "not a container". If it cannot tell, the open failure must be chained after a cannot-detect fault. A missing file for decrypt_file must still render as "Failed to open file." followed by the not-a-container text. A failed rename renders "Unable to replace X by X.kesp:" plus strerror of the saved code, so the errno must be stored when the failure happens, not read later. name_taken deliberately renders as empty, because the caller words it. The size-limit messages keep their numbers, 2147483499 and 2147483647.

Callers have to change with it. write_into_container and encrypt_after_lock should print the status they get back, including the wrong-password case, and drop their own fputs. Where encrypt_after_lock checks the old password, a plain failure probably needs printing explicitly now that the container layer stays silent. Every other caller of these functions still needs a look so that no message is silently lost. status should convert to bool only explicitly, so that ASSERT_TRUE and `!s` keep working while a plain assignment to bool needs .ok().

In the tests, each stderr_of capture becomes a comparison of message() against the same expected text. The EEXIST case checks the fault, the code and the empty message instead of the global errno. The plain-file refusal from decrypt_to_memory checks the why field of its result.

I also want a table-driven test on decrypt_to_memory_with_key, using one derived key. It should cover a damaged MAC, a truncated file, a missing file and a directory. For each it pins the decrypt status, the fault, the file named and the words. The same test should cover sealing into a folder that does not exist (cannot_create, "Unable to open ….kesp for writing.") and sealing over a directory (cannot_replace, "Is a directory"). It should confirm the good container is untouched. Finally it should show that decrypt_file on a missing file now prints nothing at all.